A short-sound fault goes unreported in one case. Take a recording that has lost its second-to-last sound PES, and add one 1080i picture without sound after it. mtsimport then judges the last sound PES, reported at the file's end, against the tables of a picture earlier than that PES's own picture. It takes that PES's step to be the seam's, so the gap goes unnoticed. The import should still succeed, but it should warn that 0.032 s of sound could not be read. Users rely on that warning to know their audio has a hole.

When a video side of a seam opens, in PartVideoPES, PartOtherSizeBegins and PartVideoSideOfTakenBackSeam, the code sets parts.videoSideTablesAt from parts.tablesBeforeReportedVideo. That stored field is a snapshot taken at some earlier point. By the time a seam opens, it can point at a picture before the one actually being reported. That happens in the case where a sound PES is lost near the end and a soundless picture is stamped on after it. The last sound PES, reported at the file's end, is then compared with the wrong picture's tables. Its step looks like the seam's own step, so the lost sound is never counted.

A tempting fix is to refresh parts.tablesBeforeReportedVideo wherever reported video advances. But that means finding every path that moves the reported picture and keeping them all in step, and the stale value could creep back. I'd rather have each of the three opening sites ask the store for the tables before the reported video at that moment, through one helper. All three sites share the assignment and the same staleness, so they change together. Whatever still reads the old field elsewhere needs a look, to see whether it should go through the helper too.

For the test, I extend SoundLostAtPartsWhoseSoundOrPicturesAreLeftOutIsTold with a fourth case. It restamps the AC3 recording from 0 and drops the packets of the second-to-last 0x1100 PES. It then appends one soundless picture cut from the 1080i file, restamped to 183309. The import must exit 0 and report exactly "0.032 s of sound could not be read". The exact figure shows that the gap comes from the lost PES, not from some other wrong step. The three earlier cases must keep passing.